Several test sources, including the curve tests, have lines longer than the project's column limit and layouts the formatter would rewrite. Examples are long declarations that hold several doubles, a long ternary for an arc's sweep, a long ASSERT_EQ with a streamed message, and a long SetView call. Running the formatter over the tree would rewrite these files, so any later edit carries unrelated churn and a format check would fail. I want the tests brought into the formatter's layout with no change to what they compute, assert or report.

The curve tests build random ellipse arcs and compare what DrawWorldEllipseArc records with what plain segments record. A few statements have grown past the column limit. These are the one-line declaration of flatness, tilt, start and sweep, the sweep ternary in TurnedArcPointsDrawWhatTheirAnglesDraw, and the step and start pair in ArcSegmentsCutByTheViewFollowThePointsOfTheirAngles. Two more are the ASSERT_EQ comparing fast.Commands with PlainSegments(...).Commands, and the test::SetView call inside the scale loop. None of them is wrong. They are only wider than the formatter allows, probably 100 columns judging by where the wrapped lines break.

The other test files need the same treatment. The pen-style array, the memcmp check, the Describe loop, a constructor's initialiser list and some long ternaries in the raster comparison all need wrapping. In the form tests, the controls table gets packed two per line where it fits, and aligned trailing comments lose their extra padding. In the parsing tests, the hand-aligned case tables are spread one entry per line. All of this is what the formatter produces on its own, so the cheapest and most consistent fix is to accept its output rather than hand-tune each site. Shortening variable names or splitting the expressions into helpers would also fit the limit, but that changes the code's shape for no gain and would drift from what the formatter wants next time.

For this file, I keep every statement's tokens identical and change only where lines break. Declarations with several variables stay single declarations and continue onto an aligned second line. The sweep ternary moves entirely to the line after the equals sign. The ASSERT_EQ breaks after its first argument, and the streamed "r … sweep … n …" message stays attached as before. SetView's last argument moves to a continuation line aligned with the first. I must not reorder the calls to rng or unit(rng) inside any declarator. The order in which start, sweep and the rest draw from the generator decides which cases the fixed seeds produce, and those cases are what the tests pin. Keeping each comma-separated declarator in its original position preserves that order.

I also need to check that nothing in the wrapped lines sits inside a string or a comment where a break would change meaning. The comment "0.003 .. 3" on the radius line stays as it is, and no string literal here is split. In the other files the message strings in the status-strip cases are not split either. Only the tuple around them wraps, so the expected text is unchanged.

Nothing new needs testing, since behaviour is meant to stay the same. The check is that every test still builds and passes with the same seeds and loop counts. Running the formatter again over these files should then produce no further changes.